A flux image of our game disk, taken from a worn original, does not convert. Its timing shows a normal jitter of about a tenth of a cell and a drift of about 3%, and the decoder refuses the disk for the records it misses. A disk like that should read whole, byte for byte the same as the clean image.

The decoding summary is also too noisy. Each track line ends with how many decoder passes it took. That count means nothing to a user, and because it changes from track to track, alike tracks cannot share one summary line. The summary should give only the encoding, rate, revolutions and cell size.

Today FluxDisk::AddTrack builds each track's description from the encoding, the rate, the revolution count and the cell width. When track.passes > 1 it also appends ", N passes". The pass count is a detail of how hard the decoder worked. What a user needs to know about recovery is already said per sector under the track: a sector read good only in a later revolution, revolutions combined, a corrected cell. Because the pass count changes from track to track, descriptions that should match do not. The summary therefore cannot fold a run of alike tracks into one line. I could print passes only in a verbose mode, but nothing asks for that, so I will drop the suffix. With it gone, RecoveredSectorsSayHow should yield exactly one decoding line, "tracks 0 to 39: MFM, 250 kbit/s, 2 revolutions, cells of 2.00 us". The folding of equal descriptions into a range probably already exists, but I need to confirm that. NotesAreListedAndWarned also expects its "decoded track 2" line without passes.

The bigger need is robustness. A fixture disk written as flux with drive.gauss at 0.10 and drive.drift at 0.03 should decode in full. The real work is in the decoder, which has to keep its clock lock through that drift and jitter. That code is elsewhere, and I still need to look at where it loses sync and drops ID or data records.

The new test should be strict. It should build SampleDisk as flux with 2 revolutions and set the jitter and drift. Then it writes the flux as SCP, opens it, and compares the opened image to Build of the expected disk. Flux holds no disk name, so the expected name is cleared. The media byte comes from the cylinders, so it is set to 0x00. An exact image match pins down that no sector is lost and none is read wrong.